The list reader accepts file names that have room for the file itself but not for the part file written beside it (the same name plus ".part"). Such an item then fails at that point on every run. Separately, a save folder (CACHE/SAVE_DIR) too long for the settings is silently cut, and downloads land in some other, shorter folder. Both cases should be refused up front, with a clear reason.

Today the reader refuses a line as PathTooLong only when the local path, or one of its names, is too long for the system. A transfer, though, first writes to the name plus ".part", which is five bytes longer. A name that passes the check can still fail at open time, again and again. So the per-name check has to count that suffix. The test pins the boundary: a 250-byte name is queued, 251 bytes is refused, and 249 bytes plus ".mp3" is refused too. That puts the allowed limit at exactly 250. The test also checks that the queued item's local path is the save folder joined with that name.

The settings store keeps at most 1023 bytes of a value. A SAVE_DIR that reads back at 1023 bytes or more may have been cut, and I cannot tell a cut value from one that fits exactly. So I refuse the item rather than guess. Using the truncated prefix is what sends files into a different folder. This needs a new refusal reason, SaveFolderTooLong, with its text in the terminal's RefusalText. The test builds a folder of at least 1100 bytes and checks that the line is refused. It also checks that no directory named after the first added component gets created under the save folder, so the refusal must come before any folder creation.